In minutiae_points, and in parse_card_record in another file, the calls to fmr_parse_iso and fmr_parse_ansi are unqualified. Other matchlib helpers are called with the zyl::matchlib prefix. These calls should name the zyl::matchlib parser functions explicitly so they resolve reliably and read consistently. The parsing behaviour should not change.

In minutiae_points, the case 3 branch creates a MinutiaeRecord through zyl::matchlib::minrec_create and frees it with zyl::matchlib::minrec_free. It then calls fmr_parse_iso and, if that fails, fmr_parse_ansi, with no namespace. If neither parser returns ML_OK it gives back ML_CORRUPT. parse_card_record in another file has the same unqualified fmr_parse_iso call, right next to a qualified zyl::matchlib::fmr_read_core_delta_block call. Bare names like these only work while some using-declaration or lookup rule happens to bring the parsers in, and they could clash with any other fmr_parse_* that comes into scope. I still need to check what the unqualified names resolve to today.

I will qualify every call site with zyl::matchlib:: rather than add a using-declaration. That matches how the neighbouring calls are already written. It also keeps the ISO-then-ANSI fallback and the ML_CORRUPT result exactly as they are. I should search the rest of the project for other unqualified uses. A test should feed an ISO template and an ANSI template through minutiae_points and check that the points come back. It should also check that invalid data still gives ML_CORRUPT.